The test helper that reports what the window last gave screen readers to speak is wordier than it needs to be. It should read as one plain condition and return value, with a shorter placeholder when the announcer is not a hidden notification. Its behaviour should stay the same.

Today `spoken()` finds the window's `Announcer` and its accessible interface. If the announcer is visible, or its role is not `QAccessible::Notification`, it returns early with the placeholder "<not a hidden notification>". Otherwise it returns the accessible Name. The early return and the long placeholder make a small check look bigger than it is. I want a single named boolean, `notification`, plus one conditional return. That keeps the check readable in the place where callers compare its result. The new placeholder is "<not one>". It only needs to differ from any real announcement so that a comparison fails visibly, and it does not need to explain itself.

The `&&` still short-circuits. When the announcer is shown, `role()` is never queried, which matches the old `||` order. A missing announcer or a null interface would still be dereferenced, as before, so I leave that alone. Any test that compares against the old placeholder text probably needs a look. The tests should keep showing that a hidden Notification yields its Name and that anything else yields the placeholder.